When the sensor answers a text command only after that command's time limit has passed, the late reply can arrive while the next command is waiting. It must not be taken as that command's answer. A removal probe that finds such a reply sitting in the queue must take it and return at once, not block. Today the rule for "is this reply the answer to this command" is not written down in one place. It is also worth pinning down that every command goes out as one full, zero-padded report, because hidraw pads nothing.

Command tests already cover framing, time limits, failures and a late reply that never answers a later command. What they do not cover is the specific timing where a reply arrives 25 ms after its own wait ended, inside the next command's wait. In that window a naive read loop takes the first report it sees. The check for whether a reply belongs to the command in flight also seems to be spread across the link code. I want that rule in one small piece I can test on its own, a `ReplyMatcher` in `device/replymatcher.h`. It is told each command as it is sent (`commandSent`) and answers `accepts(command, answer)`.

The rule has two cases, and they have to be set out row by row. Commands whose answer has a known form need the reply to carry that form for the same command. A register read `sens:read:conf1thr;` accepts `sens:read:conf1thr:29:ok;`. It refuses another register's reply, another verb and garbage. `cal:read:y1;` refuses `cal:read:x1:…`, and `app:version;` refuses an `app:id:` reply. For open-form commands like `pen:state;` or `sens:commit;`, the reply's shape is not a reason to refuse it, so even 64 bytes of `!` count as the answer. The one thing that must be refused is a reply recognisable as the answer to a command sent earlier. That means a `sens:point:` reply during `pen:state;`, or a late `sens:read:conf1thr:` reply during `sens:commit;`. The same command sent again still accepts its own form, and a reply of unknown shape, such as `pen:id:…` for `pen:id;`, is accepted. I prefer this over demanding a prefix match for everything. Open-form answers such as `pen:2:300:12;` do not echo their command, so a strict rule would turn good replies into timeouts.

The end-to-end case sets two corner values and makes the first exchange a late reply delayed by `CommandTimeoutMs + 25`. `cal:read:x1;` should then come back empty. `cal:read:y1;` must still get `cal:read:y1:222:ok;`, not the stale x1 reply, and a following `app:id;` must be normal. So the wait should pass over a non-matching reply and keep reading until its own limit. It should not give up on the first mismatch.

The removal probe is the other risk. If `hotplugWorker` reads with a blocking call while a stale reply is queued, or blocks once that reply is drained, it would hang. To test this I let a 60 ms late reply land, wait 100 ms, and schedule an unplug after 3000 ms as a backstop. Then I run the probe. If the sensor is still plugged afterwards, the probe returned on its own rather than being freed by the removal. The link must also stay connected, and `app:version;` must answer normally afterwards.

On framing, the existing test compares the first report's bytes. I also want `receivedReportLengths()` to show exactly one `sim::ReportSize` write, and then two after a second command, so no short writes slip through.

The simulator needs `setLateReplyDelay`, `Fault::LateReply` and per-write length logging, probably alongside the fault matrix that gains the late-reply case. The `qAsConst` loop over earlier commands keeps the data-driven test simple. Each row feeds the earlier commands and then the current one before asking `accepts`.